The test helper that waits for a named modal dialog and then acts on it lives in the general test-support code. There it is bolted onto the end of the file, with its own includes and forward declarations. Helpers for driving modal dialogs in tests should sit together, so tests that need them find them in one place.

Today `whenModalShown` is defined at the tail of the support source that also holds `runTool`, after a second block of `QApplication`, `QTimer` and `QWidget` includes. It is declared at the bottom of a general header, next to `PrintTo`, with `<functional>` and forward declarations of `QObject` and `QWidget`. `ModalScript` already does the same kind of work: it polls for the active modal widget with `QTimer::singleShot` every 5 ms. So the natural home for the helper is beside it, in the modal-script source and header, and not left where it is.

I'll move the definition unchanged into the modal-script source and add an explicit `<QTimer>` include there. The declaration goes into the modal-script header with the same comment. Behaviour stays identical. The timer fires every 5 ms and acts only when a visible modal widget has the given object name. It then stops, and because it is a child of `scope` it is cleaned up with it. If the dialog never appears, it keeps polling until `scope` goes away.

Callers that got the declaration from the general header probably now need to include the modal-script header; that still needs a look. The modal-script header must also provide `std::function`, `QObject`, `QWidget` and `QString`. Existing tests that use the helper should build and pass unchanged.